The rounding that clamps a computed tone value to the 0..maxValue sample range lives only as a private helper in the tone-map code, so other tone formulas have to copy it. Sample rounding and clamping, including how NaN and negative values are handled, should come from one shared place, so every tone curve rounds and clamps the same way.

Today gammaTone computes a fraction, from precomputed logarithms when maxValue is 65535 and from std::pow otherwise, then passes maxValue * fraction to a file-local roundedToRange. That helper returns 0 for anything not greater than zero, NaN included, returns maxValue at or above the top, and otherwise returns std::lround. It sits in its own anonymous namespace block just before a second anonymous namespace. I move it into a ToneFormulas header as tone_formulas::roundedSample, delete the local copy, and merge the two anonymous namespaces. Copying the helper into each caller instead would let the copies drift apart.

The moved function has to keep the exact behaviour: NaN and non-positive values give 0, and values at or above maxValue clamp to maxValue. The new header needs std::lround and a quint32 type. Other files that round samples their own way probably should switch to the shared helper too; that still needs checking. A unit test should pin NaN, negative, zero, exact half-way values and values above the maximum.